The rendered picture of a view leaves out the plug-in's open windows. Dialogs a plug-in opens are invisible in the output, so anyone looking at a render cannot tell a dialog is up or what it shows. The picture should include those open dialogs in screen pixels, with the view taken as the screen. They belong above the artwork and the plug-in's overlay and below the cursor.

Today the header documents a fixed paint order for a view picture: document, selection, overlay drawing, and so on up to the cursor as the last item, numbered 6. The Snapshot struct carries the document, view, overlay spans and cursor state but nothing about windows. So whatever dialogs the host knows about never reach the renderer. I want the snapshot to hold a copy of the open windows as a vector of WindowInfo, which needs host/Dialogs.h included. I'll document dialogs as a new step 6, painted in screen pixels with the view as the screen, and push the cursor down to step 7 so it stays on top. Storing a value copy rather than a span makes sense because the window list is probably computed on demand rather than owned by the host.

Outside this header, SnapshotOf fills the field from Windows(host). RenderView calls PaintDialogs after PaintOverlay and before PaintCursor, with that function living in a new PaintDialogs header. An empty list should paint nothing, so renders without dialogs stay unchanged. Tests should pin that down, and also check that a dialog covers overlay drawing while the cursor is drawn over the dialog.